Loading a voorkeuren.txt with unreadable or absurd values has to be handled calmly. A value that is not a number should produce one clear error message, while the readable settings still apply. An extreme window size or line width should be limited to something sensible, and the plot should redraw. Closing the main window must also leave the GUI host without any references to that window.

The main window registers itself with `host_`, a `GuiHost` that it receives by reference. It sets a before-events callback and makes itself the parent window. The destructor only removes the application event filter, so the host keeps both hooks after the window is gone. The host probably outlives the window; the GUI test fixture likely builds a new window for each test. If so, the next dialog or event could reach a destroyed object. I clear both with `SetBeforeEvents(nullptr)` and `SetParentWindow(nullptr)` in `~MainWindow`. Detaching here, at the same point where the event filter is removed, keeps the teardown in one place, so no caller has to remember to do it.

I am also renaming `SetTextKeepingCaret` to `SetTextIfChanged`. The helper returns early when the text already matches and blocks the edit's signals while it writes. That is what its new name says. Nothing in its body shows it doing anything to the caret. `ShowSettings` is the one caller to update, for the ranges, functions and axis labels.

The clamping and error reporting for preferences probably belong in the loading code elsewhere, and that still needs a look. The test should load a file with a bad height, a huge width and `Fdikte=99`. It should check that xmin still becomes -2 and that exactly one message names formulierhoogte. It should also check that the width stays at most 4000, that the first graph width ends up at 3, and that the surface redrew.